The save tests cover a client's own column only on a register table that still has its key index. A client who rebuilds a register table with SQLite's shell loses that index, so two stored rows can share a key. Nothing checks what a save does with the client's values then. The per-beneficiary save in the expense dialog is not covered either.

The wanted behaviour:
- A written row whose key was stored exactly once gets its client's value back.
- A row whose key was stored twice or never gets no value.
- Only one row per key remains after the save.
- A beneficiary's save keeps client values on his surviving expense rows and leaves other beneficiaries' rows untouched.

Right now the only test of a client's own column through a save is AClientsOwnColumnKeepsItsValuesThroughASave. It builds its working rows with a local lambda, registro, that inserts one TMPF917REDUIT row for a given document. The rows all share the RUC kRucAlfa, period 2005 and form 0917. That lambda is the row I need again, so I lift it into the fixture as Registro(documento). I leave the old test's lambda as a one-line forwarder so that test's body does not churn.

The case with no pinned behaviour is a register table rebuilt through SQLite's shell with an extra column appended. Such a table has no key index, so a client can end up with the same key stored twice. When the save carries client values from old rows to new ones by key, a duplicated key is ambiguous. Giving either stored value to the new row would be a guess. The behaviour I want is narrow:
- A key stored once gets its value back.
- A key stored twice gets NULL.
- A key never stored gets NULL.
- A stored key the save does not write again disappears along with its value.

The save must also leave a single row per key, not carry the duplicate forward.

I express this as a small table of cases with four fields: document, stored count, whether the save writes it, and the quoted expected value or null for "no row". The four documents, 1001 to 1004, cover once-and-written, twice-and-written, once-and-not-written, and never-stored-but-written. The setup runs in this order:
- Insert working rows only for the stored cases and save once, so F917REDUIT holds them.
- Rebuild the table with RehazPorElShell using Rehecha::ConUnaColumnaAlFinal and "'n' || nro_doc AS nota", so each stored row gets a recognisable value.
- Duplicate the rows that should be stored twice with an INSERT … SELECT, marking the copy 'otra'.
- Delete the working row of the unwritten case.
- Add a working row for the never-stored case.
- Save again.

The check reads nro_doc and quote(nota) into a map and compares it with the expected map. Each emplace must succeed, so a duplicated row surviving the second save fails loudly rather than being masked.

I compare whole maps rather than asserting row by row. A map comparison also catches a row that should have gone but stayed, and quote() lets NULL and a text value be told apart in one string.

The second gap is GuardaGastosNoDomiciliado, the save of one beneficiary's expenses from his dialog. It writes only that beneficiary's rows. So the test needs these stored rows in F917GNDOMRRTA:
- X9 with service 01
- X9 with service 16
- Y1 with service 01

It then adds a nota column by ALTER TABLE and fills it from document and service. The working rows are X9/01 and X9/20. After the save I expect:
- X901 to keep 'nX901'
- X920 to be NULL
- X916 to be gone
- Y101 to stay as it was

Using ALTER TABLE here rather than the shell rebuild keeps this test about the dialog's scope, not about missing indexes.

Both tests assume the save machinery already restores client values by key. If the duplicate-key case fails, the fix belongs in the save's carry-over logic, which still needs a look. These tests should not be loosened to fit.